Every club call handler takes only the database and the request fields. Handlers need more than that per call. Reward claims now need settings such as how many rewards a member may take per day, and the dispatcher needs to know which operations are quick. Profile reads and saves must fit this shared per-call shape along with the other handlers.

readInfo and saveInfo take a Database& directly. readInfo acquires a lease to look up the member by nick. saveInfo validates the fourteen profile fields, calls authenticatedMember with the database, and then opens a transaction on a fresh lease. The account, results and rating handlers are moving to a const CallContext& that carries the database and probably other per-call settings. The operation table's handler type probably changes with them, so this file has to follow or it will not compile. I pass the whole context rather than pulling the database out at the dispatcher. That way authenticatedMember, which now takes the context, keeps one signature everywhere, and later additions reach the handlers without another round of signature churn.

The behaviour stays the same. Each lease taken from database now comes from call.database, authenticatedMember takes call in place of database, and the refusal paths and the field validation order do not change. Whether these profile operations should be marked Pace::Quick still needs a look; I leave their pace as it is. A test should pin down that ReadInfo still returns the refusal for an invalid or unknown nick. It should also confirm that SaveInfo still refuses bad credentials and saves the profile once the credentials are valid.